A snare or kick that lands shortly after a mid-heavy hi-hat is missed. About 30 ms after the hat, the hat's mids and ring still fill the whole signal's envelope and the mid band. The snare does not stand three times above the hat's peak in any band, so the detector treats it as part of the hat and reports one hit instead of two. A new, lower stroke inside the quiet time should be found. A sound re-rising in its own decay, or a clap's next burst, should still not count as new. This matters for busy patterns where hats and snares crowd together.

Today `detects` rejects any rise within `refractory` samples of an envelope's last detection, with one exception. Once past `mergeWindow`, it lets through an envelope that stands more than three times its `detectionPeak`. The header explains why: a snare after a hat whose noise moved the snare's band. That escape depends on the new hit being much louder in the same band. A snare after a mid-heavy hat is not. The whole signal and the mid band are still full of the hat, so the snare's body gives only a moderate lift and gets swallowed.

Simply lowering the threefold threshold for everyone would readmit decay re-rises and clap bursts, which are exactly what the quiet time is there to suppress. What tells the lower stroke apart is the shape across bands. The snare lifts the whole signal and the mids, but the highs keep decaying with the hat's ring. A re-rise or a clap burst lifts the highs along with everything else. So I add a second way out of the quiet time, limited to the whole-signal watch (`watches[0]`). It requires that the envelope stand above the last hit's peak by a modest margin, 3 dB (`lowerStrokeOverPeak` = 1.41), so that small wobbles in a decay don't qualify. It also requires that `riseOf(watches[1])` exceed `bandRiseWithWhole` while `riseOf(watches[2])` stays below it. I reuse the existing 2 dB constant, since it already means "this band rose with the whole". The header's mention of the band above 5 kHz suggests `watches[2]` is the high band, but I should confirm the watch order. The check sits inside the `mergeWindow` branch's alternative, so the first 10 ms still merge as before. It also runs only after the cheaper comparisons fail.

One thing to keep in mind: the new path only opens the gate. The normal rise tests against the delayed ring value and the absolute floor still have to pass afterwards. The low-swell rule for whole-signal-only rises is untouched, and it still needs the mids or highs to move. The header comment gets a sentence describing the new exception.

The test should build a hat from band noise plus bright noise, then 30 ms later add a snare made of a low sine and band noise. It should run at 44.1, 48 and 96 kHz, expect exactly two onsets, and check that each lies near its true start. Existing tests for decays and claps should keep passing, which guards against false doubles.